Two problems with the address lookup. First, it asks the reply for its address-list fields before it looks at the server's status. A refusal that comes back as some other kind of record is then reported as a failed interface query, not as the server's refusal. Second, the server list is copied several times on its way from the reply to the records handed to hosts. The lookup should read the status first, whatever record arrives. It should take the list from the reply without an extra copy, and report a successful reply with no list as unreadable.

Today `GetDataFromQAS` sends the request and queries both `IReplyStatus` and `IAddressReplyFields` on the returned record. Only then does it check the status code. If either query fails, it returns that query's error, so a refusal carried by a record without address fields never reaches the "server status" trace. After a zero status it takes `GetServerList()` into a `LibMemHolder`, which is one copy. `Lookup` parses that text, then copies every name and address into the `ServerTexts` block, which is a second copy. It then builds each record with `CreateServerAddress`, the third copy. A null list is turned into `OutOfMemory`, which misdescribes a reply that simply has no list.

The reply-record interfaces now live with the messages in `dead/Records.h`. That header offers `Dead::ReadReplyStatus`, which reads the status from any record, and `Dead::LendServerList`, which lends the stored string instead of allocating a copy. I'll make `GetDataFromQAS` call `ReadReplyStatus` first and query `Dead::IAddressReplyFields` only when the status is zero. It will hand the queried interface back to the caller. Probably the refusal trace moves into `ReadReplyStatus`, so I drop the local one; that still needs a check. The ticket reply gets the same ordering, so both paths agree.

In `Lookup` I keep the reply alive only as long as the text is needed. I build the `ServerListReading` from the lent string, which parses in its constructor. Then I reset the reply, because the pointer dangles after that and only the parsed tree is used. A null lend means a successful reply without a "serverlist". I trace that as an unreadable reply and return null, not `OutOfMemory`. Building records moves into `ServerListReading::Records()`, which copies straight from the tree into each record. That is the one copy left, and it lets `ServerTexts`, `Next`, `ServerView`, `ParseServerList` and `FailIncompleteServer` go. Any other callers of `ParseServerList` and `FailIncompleteServer`, tests included, need a look.

The constructor no longer caches `m_messages`. `GetDataFromQAS` calls `Dead::GetMessageFactory()` per request, so the member and its declaration must leave the header. I also guard against a null `record` after `MakeHttpRequest`. It is passed as a ref, and I would rather fail than dereference nothing. The unused includes come out, and `address/Records.h` is replaced by the dead one.

Failure reporting changes shape. An unusable address used to stop at the first bad record, with its own trace. `Records()` now looks at every server first and throws -1 for an address with no ':'. It throws message 6 for an empty value and -2 for a missing attribute. These throws are caught by `CatchNull` as before, so `Lookup` still returns null. According to its header, the reported failure no longer depends on what follows the faulty server.

Tests should pin down several cases:
- A refused reply whose record lacks address fields yields `vcom::Failure`, not a query error.
- A zero status with no list yields null with the unreadable-reply trace.
- A good list gives records in document order, with names and addresses unchanged and uc as atoi reads it.
- When an incomplete server and an address without ':' both appear, the same error comes back whichever order they are in.
- The ticket reply still returns its status unchanged on refusal and reads key and lifetime on success.